Function names in the spectral processing code follow two conventions at once. Free functions and member functions such as HumSizes, Examine, PassThrough, HumWorker, StereoReader::Read, RangeOla::Run, Stream::Abort and Stream::Finish start with a capital letter, while the exported entry point lumoRemoveHumNoise and local variables are lower camelCase. This makes the hum, hiss and equaliser code harder to read and invites new code that copies whichever style is nearby. Function names should consistently start lowercase, types should keep their capitalised names, and no processing result should change.

In the hum removal code, every function other than the C export is named in PascalCase. That covers the anonymous-namespace helpers PrepareHum, Examine, PassThrough and HumWorker, and the spectral helpers HumSizes, Magnitude, CompleteSpectrum, MakeWindow, LoudLevel and OpenRangeFiles. The shared calls Progress, Phase, CountAllocation and RunOperation and the members Read, Write, Run, Abort and Finish follow the same style. The C export lumoRemoveHumNoise and all the locals are camelCase, so a single expression such as the progress check inside Examine mixes both conventions. Types like OlaSizes, StereoReader, RangeOla, NotchFilter, HumCall and CallRecord are a separate category, and I keep them capitalised.

Nothing is broken at run time. The problem is only that the naming is inconsistent. The clean fix is a straight rename to lower camelCase for functions and methods, with no change to any signature, argument order or body. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. I'm not doing that, because it would leave two spellings of every helper in the codebase, and the callers are few enough to update in the same sweep.

The renames have to move together across files. The spectral helpers MakeWindow, CompleteSpectrum, LoudLevel, StereoReader::Read and RangeOla::Run are defined in the shared spectral source. They are used by hum removal, by the hiss gate (PrepareHiss, HissWorker and its BinProcessor), and by the equaliser engine, which calls MakeWindow and also has its own helpers CopyFromRing and TruncateToSample. Inside StereoReader::read, the call to the stream's Read becomes read. RangeOla::run calls Progress, CompleteSpectrum and reader.Read internally, so those inner calls change along with it. The level helper inside loudLevel is renamed as well. Progress, Phase, CountAllocation, RunOperation, Stream's Read, Write, Abort and Finish, and the tenths-of-a-decibel and decibel factor helpers are declared in shared headers. Those declarations and any other callers outside these files still need a look so that nothing keeps referring to a capitalised name.

A few spots are easy to miss. The preparation callback is stored through a function pointer, options.prepare = &lumo::PrepareHum, so the address-of expression has to be updated too, not just the definition. HumWorker is called from inside the lambda passed to RunOperation, which is easy to overlook because it is nested in the exported function. Calls through the notch functor and the RangeOla processor lambda keep working unchanged, since operator() is not renamed. The member SeekFrame on the input file is outside this sweep and stays as it is. I also have to make sure that no renamed helper collides with a local of the same spelling. For example, loudLevel as a function in spectral and loudLevel as a parameter of lumoRemoveHumNoise live in different scopes, and the call site qualifies it as spectral::loudLevel, so there is no clash.

The behaviour must stay exactly the same. Depth still maps through std::pow(10.0, 0.02 * depth). The short-input pass-through still triggers below kHumMinFrames. The examining pass still skips the block at start and stops when fewer than M frames remain. The error paths still return LUMO_SHORT_READ or LUMO_CANCELLED through abort.

For testing, the main assurance is that everything compiles and links with no leftover capitalised references. Beyond that, the existing operation tests for hum removal, hiss reduction and the equaliser should produce byte-identical output for the same inputs. That includes the pass-through path for short files, the empty-range case, and a cancelled-progress case, which confirms the renamed progress and phase plumbing still propagates codes.